The ini-file test fixture carries its own hand-rolled helpers for writing and reading raw file bytes. The same helpers already exist in shared test support. The fixture should use the shared ones so there is a single implementation and less duplicated test scaffolding.

Right now IniFileTest's static Put opens a QFile with WriteOnly | Truncate, asserts that the open succeeds, and asserts that the written byte count equals bytes.size(). Get opens the file read-only and returns readAll(), or the literal "<missing>" if the open fails. This is generic file plumbing that probably also lives elsewhere in the test tree. The shared support header offers WriteAllBytes and ReadAllBytes, so I include support/FileHelpers.h and make both methods one-liners. Put becomes ASSERT_TRUE on WriteAllBytes. That assumes it returns a bool that covers both open and full-write failures, which I still need to confirm.

ReadAllBytes probably does not signal a missing file in a way Get can use. So I keep the "<missing>" sentinel and guard it with QFile::exists before reading. That matters for tests that check whether a file was created. A small difference remains: a file that exists but can't be opened would now go through ReadAllBytes instead of producing "<missing>". That seems acceptable for temp-dir files. The existing tests built on Rewrite should pass unchanged.